A server's Start can fail partway. The token file may not be writable, or the folder for a unix socket may not be creatable because a file sits in its place. Nothing checks that in such cases Start returns false with one clear message and leaves no socket behind. Nothing checks either that a second Start on a running server is refused while the server keeps answering. These outcomes should be pinned down, so that a daemon that cannot start says why.

The existing SocketPath tests already cover a Start that fails on a later address and leaves nothing served. They do not cover failures that are not about binding. The first is a token_file in ServerOptions whose parent folder does not exist, set on a server that has both a unix and a TCP address. I expect Start to return false and report exactly one message, Ids::kTokenFileFailed. The unix socket path must not exist afterwards, which I can check with access. Whether the token is written before or after binding is something I still need to look at in the server. This test fixes the result either way: nothing is left on disk.

The second case is a unix address under a path whose parent is a regular file, written with ofstream. The folder cannot be made, and I expect a single Ids::kListenFailed. The third case is Start called twice. The first Start succeeds, the second returns false, and a real call through a fresh Channel still gets "value-o" back. That shows a refused restart does not tear down the running listener. For the second Start I check only that it returns false, not which messages it gives, since that choice is open. I clear the messages list between cases so the counts stay exact. The test file probably needs fstream included if it is not there already.